The toolkit macro language has no way to work with text files or saved work. Scripts cannot open, read, write or close text files. They cannot print a report or a row's display text, and they cannot save, load or clear a level or the workbook. Batch scripts need these to automate exports and file handling, and today they cannot.

The ToolkitHost interface lets toolkit functions reach the session. It covers moving around, selection and refresh, but nothing for the text export or the file layer. I am adding the new functions fclose, fgets, fopen, fputs, freework, loadwork, report, rowdisplay and savework. For that the host needs reportText, which returns an area laid out as the text export lays it out, as lines of `width` characters, each ending in '\n'. It also needs saveWork, loadWork and clearWork, each taking a level and returning false with the ErrStat code on failure. Level 0 for clearWork means the workbook, and clearing does not ask. I keep these on the host, not in the toolkit, so the toolkit stays free of session and file code. SessionToolkitHost can forward to exportText and to files(), splitting the path with splitPath.

Report and rowdisplay take a leading output string, the same as celldisplay and getentry. Today two private copies of that logic exist, outputString and outputArgument, and they differ. outputArgument skips the bad argument by scanning brackets by hand. outputString does not skip it at all. I am sharing one outputString across these functions. On IllegalString it rewinds and reads the argument as a number, so the numbers after it are still counted. If that read fails too, it jumps past the closing paren. Tests should pin down a number or an empty argument in the output slot with the trailing numbers still read. They should also cover a save then load round trip, a clear at level 0 clearing the workbook, and report lines padded to width.